When several simulated programs share one board file, every port access rereads and reparses the whole file, even though the file almost never changes between accesses. I want unchanged text reused instead of parsed again. The results must stay the same. Each program must still see the other's writes, keep what the other wrote when it writes its own bank, and follow a file that an editor or `sed -i` replaces by rename. Damage written into the file must still end the service with a clear message. The "it was replaced by …" message also reads awkwardly and needs better wording. None of this sharing behaviour has a test yet.

Today `BoardFile::load_locked` reads up to `kReadLimit` bytes into a local buffer inside `read_text`. It copies them into a string and hands that to `Board::parse` on every load. Every `in` or `out` through a port space backed by a file does this, so a program polling a port parses the same few lines over and over. `store_locked` writes the new text and forgets it.

I want to keep the text last seen and the board it parsed to, as `last_text_` and `last_board_` members. `read_text` then fills a caller's buffer and reports a size instead of building a string. `load_locked` compares the fresh bytes against `last_text_` and parses only when they differ. A successful store records what it wrote as the new last text and board, because the next load will usually find exactly that. A failed write clears `last_text_`, since the file's contents are then unknown.

I could key this on the file's modification time or size instead, but mtime granularity can hide two quick writes by different programs. A rename changes the file under the path without any of that being reliable. Comparing bytes is exact, and the read is bounded by `kReadLimit` and happens anyway. The saving is the parse, not the read.

One edge case matters. An empty file would compare equal to an empty `last_text_`, which is the starting state and also the state after a failed store. That would hand back a default board as if it had been parsed. So a size of zero must always go through the parse, and the parse will refuse it as a damaged file. A parse failure must leave the cache untouched, so nothing half-parsed is kept.

While here, I also want to fix the replacement message. `follow_replacement` builds "it was replaced by " + reason. I am changing it to "it was replaced by something that " + reason, and making `kind_of` return "is a directory", "is a FIFO", "is a socket", "is a device" and "is not a regular file" so the sentence reads whole. Anywhere else that uses `kind_of`'s text probably needs a look so it still reads right with the added "is".

The tests use a fixture that gives two `Task`s all ports and opens two `BoardFile`s on one path in a temporary directory. The first test pins down cross-visibility. After `a` has read once, `b` writes bank 2, and `a`'s next read sees it. It also pins down preservation: after `b` writes again, `a`'s write to `0x50F` must not overwrite it, and the whole file text is checked exactly. The cache must not let `a` write back a stale board. The second test writes a new file and renames it over the path, then expects `a` to read the new outside value and `b`'s write to land in the replaced file. The 90 characters at offset 26 are the two bank lines after the header and base lines. Finally, "garbage" is written over the start of the file. The test expects `Access::Lost` and the error `path + ": not a board file (line 1 is not 'velmo-board 2')"`, which shows that changed text is still parsed and refused rather than served from the cache.